The bridge availability check overflows when the write head or the start position sits near either end of the 64-bit range. The head is another process's value and the position comes from the host, so either one may be extreme. Reads and mixes should refuse such ranges without undefined behaviour. A write whose new head would not fit should be ignored.

Today readRange and mixAllByBus each test availability inline with `startPos + count > head || head - kRingLength > startPos`. Both parts can overflow. A head near the int64 minimum makes `head - kRingLength` wrap, and a start near the maximum makes `startPos + count` wrap. That is undefined behaviour and can pass a range that is not really there. The header already has rangeAvailable, which does the same comparison, so I route both callers through it. Inside it I widen to __int128 so that neither bound can overflow. That is simpler than rearranging the comparison and checking signs for each operand. Negative starts still go through the existing checks in the callers. A zero or negative count with a valid head still reads as available.

writeAudio has a related problem. If startPos plus the clamped count m does not fit in int64, the new head cannot be stored. So when m is positive and startPos is above max minus m, I return early, the same way a bad start is dropped. A test should run edge pairs through rangeAvailable, readRange and mixAllByBus: lowest and highest heads, a start exactly kRingLength below the head and one more below that, and a count that reaches the head exactly or goes one past it. It should also check that a write ending exactly at int64 max lands there, while a write one sample longer leaves the head unchanged.